The metrics we read from a remote Performance Co-Pilot collector are described in two separate places. The counters code keeps the process command and id and works out the Process object's metrics. It also checks a metric's type, and that check knows only one text metric, the command. The facts code keeps the fact names, their known ids and their grouping into parts. Because of this, nothing can look up the counters' and the facts' metrics together on connecting: the fact texts would fail the counters' type check. I want one authoritative description of every metric the program reads, so that connecting asks for all of them at once. The Process object's own metrics should still be asked only when they are used.

Today the facts code declares its nineteen metric names as file-local constants. It groups them into three lists, kSummary, kNetwork and kDrives, and keeps a separate knownFactIds table that pairs each name with the pmID built for the Linux agent (domain 60) or pmcd (domain 2). The counters code has its own kProcessCommand and kProcessId and a processMetrics function that rebuilds the Process object's metrics on each call. Its lookUp keeps a descriptor only if it is numeric, or if it is a string for the command. If I fed fact metrics through that path, every text fact would be dropped as "of another type", from the uname strings and pmcd.timezone to the interface addresses and mount directories.

The root problem is that each of a metric's properties lives next to a different consumer: its name, its fact part, its known id, and whether it is a text. So I want a single table in the counter-map module that carries all four for each fact. The name constants move into the header as inline constexpr so both sides share them, along with the process command and id. I considered keeping knownFactIds and adding a parallel "text" set. But the three lists and the id table already have to stay in step by hand, and a fourth would make that worse. One row per metric removes that risk. The facts code can then derive its per-part names by filtering the table in order.

On top of the table I derive the lists once, as function-local statics. factMetrics is every fact name. processMetrics is the command followed by every value and base term of the "process" maps except the pid, with duplicates dropped. connectionMetrics is what gets asked on connecting. It starts with the pid, because the pid alone tells whether a process agent is present. Next come every term of every map (value, base, totalValue and totalBase) that is not in processMetrics. Last come all the fact names. The process agent answers pmcd one message per metric, which is why its metrics stay out of the connection set. ofItsType replaces the inline check: a string for the command and for facts marked as text, and one of the six numeric PCP types for everything else.

There are a few edge cases. Process maps' total terms that are not also value or base terms still belong in the connection set, and the exclusion against processMetrics handles that. The same metric can appear in several maps and in several term kinds, so a small addOnce helper keeps each list free of duplicates. The numeric facts (clock, physmem, available, the capacities and free counts) must keep their numeric check and not be treated as text. connectionMetrics calls processMetrics and factMetrics, and both are function statics, so there is no static-initialisation-order trap.

Other code has to change with this. The facts code drops its constants, its lists and knownFactIds, and rebuilds partsMetrics from the table. Whatever used knownFactIds probably needs to switch to each row's knownId, and I still need to look at those callers. The counters code drops its local processMetrics, its constants and lookUp's type test, and picks up the shared names. The header needs pcp/pmapi.h for pmID and pmDesc.

A test should pin down several things. connectionMetrics starts with proc.psinfo.pid, contains no duplicates, contains neither the command nor any process-only metric, and contains every fact. processMetrics starts with the command and omits the pid. ofItsType accepts a string descriptor for kernel.uname.nodename and the command, rejects it for filesys.capacity, and rejects a numeric type for a text fact. The table's ids should match the ids the facts code used before.